In full screen, the cursor is never actually held inside the screen. The game's cursor clip only flips a flag, so the pointer can drift onto another monitor or off the game. When the game asks for the clip, the cursor should stay inside the game's window, and be let go again on unclip.

Right now ClipCursorRect only sets CursorClipped to 1, and UnclipCursor and ReleaseCursorClip only set it back to 0. The comment says the clip is bookkeeping because ClipCursorMode is 0. That holds for the window builds. In full screen, though, the game does ask for a clip of the whole screen, and nothing enforces it. I don't need to honour arbitrary rectangles: the only request is the full screen, and the window covers the screen then. So confining the cursor to the main window through the host's ConfineCursor gives the same result without translating coordinates. On SDL that becomes a window grab.

ReleaseCursorClip should go through UnclipCursor, so that both release paths drop the confinement the same way. The flag stays in step so IsCursorClipped still answers correctly. A test on the script host should check that CursorConfined becomes true after ClipCursorRect and goes back to false after both UnclipCursor and ReleaseCursorClip.